Start-up code that runs through the batched control updates has no way to fill a drop-down list's entries. It can only select the current value. The lists of numeric choices, such as the list of hours, need their entries written and the current value shown. This matters so the start-up steps can set up those lists when they run off the window thread.

The batch in this file records each step as a lambda that captures the parameter by reference and replays it on a ControlUpdates later. It already does this for setCheck, showChoice and showText. The interface is gaining two pure virtuals: one fills a ChoiceParam list with decimal texts and selects the current value, the other fills a FloatChoiceParam list with "{:.1f}" texts and leaves the selection to syncMaxFitChoice. The batch is a ControlUpdates user too, so it needs matching members. Otherwise the start-up code cannot queue these steps. I follow the existing pattern exactly: push a lambda that captures &param and forwards the call. Capturing by reference assumes the parameter outlives the batch, which is what the other steps already assume.

The no-op implementation elsewhere also needs stubs. A test should check that replaying a batch calls fillChoice and fillFloatChoice in queue order with the same parameter object.